The page now clamps CSS values that cost the engine too much, such as huge font sizes, blur radii and shadow spreads, in sheets, in style declarations and in attributes. The fuzz target knows nothing of this. Its checks that every byte of a page or sheet survives will now fail on legitimately clamped input. It also never asks whether clamping ends, whether clamping twice changes anything, or whether a page or sheet that is already served comes out the same when served again. I want the fuzzer to test those properties and to stop flagging clamps as lost text.

Today the target checks, among other things, three things. It checks that an HTML page run through withPolicyHtml keeps every byte of the document in order when the document is UTF-8 or carries no mark. It checks that EpubCss::withEngineNames only ever adds text to a sheet. And in checkBounds, sameCount asserts that a graph kept for the page counts each document exactly as a graph of its own does. Once values are clamped, the first two no longer hold as stated. A font-size of 1e6px becomes 1000px, so bytes disappear and the sheet can shrink.

For the HTML byte check I need a cheap test that the input cannot be clamped. The clamps rewrite numbers and drop rules, so I skip the check whenever the document holds a digit or a '{'. I use std::any_of for that, which needs the algorithm header. This is coarse, but it keeps the check exact for everything it still covers. Running the real clamp over the page to decide would mean trusting the code under test.

For the sheet I can do better, because CssClamps::clampedSheet takes a string. I read the document as Latin-1 and clamp it. I keep the growth check only when nothing changed, no UTF codec is detected and there is no NUL byte. NUL and a detected codec probably make the Latin-1 view and the engine's reading of the bytes differ. Then come the new properties. clampedSheet and clampedDeclarations must each be fixed points of themselves. A sheet given the engine's names must also give the same engine-named result after clamping it again, with the same NUL and codec exclusions. That is the "served once and for all" claim.

Attributes need an element name and name/value pairs. I take the parts after the first, which are already split at 0x01 for the book's other files, as name, value, name, value. The last part, cut to 16 characters, is the element. After one clampAttributes call, a second call on the result must report no change. Reusing the parts keeps the corpus format unchanged. Clamp bugs in attributes are most likely in odd names and values, and those parts already carry arbitrary bytes.

Whole pages get the same idempotence check. I serve the document through withPolicyXhtml with no meta, serve the output again, and require equality, but only when the policy produced output at all. I do the same for HTML under the UTF-8-or-unmarked condition. Both checks are waived when EpubCss::mayNeedEngineNames holds for the document, because adding engine names may probably introduce declarations that a second pass treats differently. I would rather state that gap openly than weaken the property for every page.

The kept-graph check changes from equality to implication. A kept graph must never accept a document that a graph of its own refuses. It may refuse more once the page has named one file by more URLs than it is served, because counts accumulate across documents in a way a fresh graph cannot reproduce. The message and the header comment must say exactly that. The header also has to describe the clamping properties and the attribute reading of the parts. A test should pin down idempotence on inputs near the bounds, exponents, escaped names and units, and multi-valued shadows and filters. Those are the cases where a second pass is most likely to find something left to clamp.